The help and version handling in varkelctl is duplicated. RunCtl and RunCommandOnSession each carry their own copy of the same Help and Version checks and output, so the two can drift apart. Both paths should answer `--help` and `--version` identically from one place, before touching any keyboard, bus or file.

Right now RunCtl parses its arguments and then, before the running-tool branch, checks for CommandKind::Help, prints HelpText(), and returns Exit(ExitStatus::Done). It does the same for CommandKind::Version and prints "varkelctl " followed by kVersion. RunCommandOnSession repeats that block word for word before it reaches the EditSession. Any change to the help or version text has to be made twice. I'll move both checks into a shared function next to Io::Fail. It returns an optional exit status: filled for Help or Version, nullopt for every other command. Each caller returns early when it gets a value.

An optional fits better than a bool plus a separate exit call, because the caller then doesn't need to know which status applies. RunCtl's source file no longer needs Version.h, since kVersion moves into the shared code. That file probably now needs to include it and std::optional. A test should check both entry points. Help and Version should produce identical output with the Done status. In RunCtl, these checks should still run before the running-tool branch. Other commands should fall through unchanged.